The time labels along the bottom axis of the candlestick chart are not always fully visible. Each time is centred on its position, so the first time (at the left edge) and the last time (at the right edge) have half their text cut off by the chart's edge. When a bar is selected, its time is drawn in a highlighted box over the axis. The regular times underneath that box still show their ends on either side of it, which looks broken. Every time on the axis should appear whole inside the chart. The selected bar's time should cleanly hide the times it covers.

Right now TimeScales::paint sets the font and pen, walks labelPositions(row.width()), and looks up or lays out the text for each position in cache_. It then calls drawStaticText at row.left() + x - t.size.width() / 2. Nothing bounds that x, so a label centred on the row's left or right edge spills half outside the row and gets clipped. The selected bar's time is a separate box over the row, but the grid times still paint where they would sit. Any label only partly covered by the box leaves its ends sticking out beside it.

The fix is one placement rule: clamp each text's left edge into the row, std::clamp(centre - width/2, row.left(), max(row.left(), row.right() - width)). The max keeps the clamp valid when a text is wider than the row. For the active time, I lay out the label of controller.data()[active], making sure active is below count(). I centre it on the left edge of its slot, row.left() + active * itemWidth() - offset(). Its box is the text width plus 4 px on each side, clamped the same way. I compute this box before the loop so the loop can skip any grid label whose placed rect intersects it, instead of drawing it under the box. Shifting the neighbours aside is an alternative, but hiding is simpler and keeps the grid spacing honest. Edge labels would otherwise be clipped, and clamping them keeps them readable. The active box itself must also use the clamped position so it doesn't overhang the edge. That probably means wherever it is drawn now should reuse this rect, which I still need to check.

Edge cases: no active index, an active index past the data, a text wider than the row, and a slot edge that falls off the left when the offset is large. The check on the active index handles the first two, and the clamp handles the rest.

The test uses a 1000x620 chart with 500 bars and offset 0. It measures the inked extent in rows 600–620 for a mid-row label. It asserts that the spans at columns 0 and 999 are within 4 px of that full width. It then taps the bar whose slot starts at x = 120, so its time sits over the label at x = 100. It finds the active background's columns and requires no text ink within 12 px on either side.